Loading and saving the settings or a workspace now calls each controller by hand. Tools, macros, browser and bookmarks each get their own ad hoc call, so the two paths drift apart and a workspace can miss parts the settings handle. Every part of the main frame should keep its state one way, in a fixed order, for both the settings and a workspace.

Today the workspace controller's LoadSettings calls tools_.LoadTools(), host_.MacroSettings().LoadSettings() and browser_.LoadBrowserSettings() in turn. The browser controller has its own entry points: LoadBrowserSettings, and WriteTagFlags for [TagConfig] "flags". Nothing tells it whether it is loading for the settings or for a workspace, yet a workspace should show its project in the functions bar. I want the browser controller to take part in the common interface that the workspace controller loops over. LoadState forwards to LoadBrowserSettings with true when the store is a workspace. SaveState just calls WriteTagFlags, because both stores take the flags.

I keep the existing methods and forward to them, rather than renaming or folding them in, since other callers may still use them directly; that needs a check. The controller also has to be registered with the workspace controller's part list in the right place in the order. A test should pin down that loading a workspace passes true to LoadBrowserSettings, that loading the settings passes false, and that saving writes the flags either way.